When a capture contains no usable sample pair, such as every pair having a NaN on one side while each channel alone still holds finite, non-zero samples, a refit should leave things alone. The existing transfer-function table and raw bins should stay as they are, and the processor should still report a fit. This must hold for both capture algorithms. An infinite sample should also not flatten the whole capture. Bad input should never quietly replace a good curve with a broken one.

Today `estimateTransferFunction` first runs `normaliseToPeak` on each channel and only afterwards drops pairs where either side is NaN. Inside the peak search, `std::abs(NaN) > peak` is false, so a channel that has NaN only at alternate positions still gets a finite, non-zero peak. The early empty check therefore passes. The NaN filter then keeps zero pairs, and the empty vectors go straight into the fitter, either `fitOrthogonalDistance` or the other method. That probably yields an estimate that the processor accepts, overwriting the table and raw bins. Infinity is a related problem: it is not filtered at all, it becomes the peak, and every other sample in that channel scales to 0.

The fix is to reverse the order. I will first check that the sizes match. Then I will keep only pairs where both samples pass `std::isfinite`, and only after that take each channel's peak over the surviving pairs. If nothing survives, or either surviving channel is silent, I return the empty estimate, which callers already treat as "no fit". I will pull the peak search out into a small helper so that `normaliseToPeak` and the estimator share it. Dividing in place by the two peaks replaces the separate normalise calls. I considered keeping `normaliseToPeak` and just adding an empty check after filtering, but that would not stop an infinity from flattening the data.

The test fits a clean tanh capture with the real estimator, then pushes a capture where x is NaN at even indices and y at odd ones. It runs the refit with `captureAlgorithm` set to 0 and to 1. Each time it expects the table and `getRawBins()` to be unchanged and `hasFit()` to stay true.